The grid background on the play screen is too bright. The paper's lit tint behind the board fights with the pieces and makes the board hard to read. The grid paper should tone that tint down while the grid lines and crosses stay visible and the tile still repeats seamlessly.

PaintGrid covers the tile with a shader that works out a line strength `a` from the position modulo 32. That covers the grid lines and the small crosses where lines meet, which raise `a` to at least 0.7. It then returns pure white with alpha `a`. Between the lines `a` is probably near zero, so the paper is almost fully clear there. Whatever bright tint sits behind it shows through untouched, and only the thin white lines add to it.

I would rather not dim the tint itself, since other screens probably share it. Instead the paper between the lines becomes a dark navy wash at 0.6 alpha, and I blend toward white at 0.9 alpha as `a` rises. The comment should record that the play screen lays two layers of this paper over its tint, which is why 0.6 is enough. Whether that layering already exists needs a look. The seams do not change, because everything still depends on Wrap. A test should check that a mid-cell pixel comes out dark and partly clear, and that a line or cross pixel comes out mostly white.